In shared use, a walk over an index tag now stops with "index corrupt" when it meets a key out of order or a record it has already shown, instead of going round for ever. The risk is the opposite mistake. A process that walks a tag while another process appends can read a node that the appender is halfway through splitting, and then wrongly call a sound index corrupt. I want a shared-use stress check for this. It should run walks in both directions through the dataset, and `dbftool dump --index`, beside a live appender. None of them may fail, and each must show its records in order, each record once.

This stress file has one test so far. In it several processes append, edit, delete and recall records in one table, and afterwards the test checks the final state, the autoincrement values, the header count, and `dbftool check`. Nothing in it walks a tag in index order while another process is restructuring that tag. That is the case I am now worried about, because the index cursor has started to detect damage during a walk. In shared use it finds each entry again from the root at every step. If it meets a key that sorts before the previous one, or a record it has already produced, it throws an "is corrupt" error rather than looping.

That check is correct for a file that is really damaged. It is dangerous beside a writer. An appender inserting random names splits leaves and inner nodes and sometimes installs a new root, and a reader without the tag's lock can see a half-written node that looks exactly like a key out of order. My understanding is that the cursor should take the tag's lock and read the node again before it declares corruption. I still need to look at the cursor code to confirm that it does this on every path that can throw, forward and backward. The test I write here has to make that failure show up if the re-read is missing.

The appender is a child process. It appends records whose KEY is "A" followed by a counter and whose NAME is eight random capital letters, until a deadline taken from `StressSeconds(3)`, so `DBF_STRESS_SECONDS` lengthens this run as it does the other. When it finishes it writes a marker file. The other two participants loop for as long as that file is absent. Using a file rather than a timer in each reader means the readers stop only after the writer does. I mention the longer run and the new walk check in the header comment.

The first reader is a second child that runs `dbftool dump --index NAME --format csv` over and over, to cover the tool's own walk. I parse each row after the header for its KEY and NAME. The record number comes from the KEY as its counter plus one. That relies on the appender being the only writer and on the table starting out empty, which I believe `CreateStressTable` gives me, but I should check. Splitting on commas is fine because the names are letters only. The child counts dumps and failures, where a non-zero exit or an ordering problem counts as a failure. It writes a one-line report to a file and exits non-zero if anything failed or if it managed no dump at all.

The test process itself walks through `TDbf`, alternating forward and backward, and makes every second pair of walks read-only, so both open modes see the appender. A backward walk is reversed before the check, so one routine judges both directions. That routine flags a name that sorts before the one shown before it. Equal names are allowed, since random names can repeat. It also flags a record number shown twice. Any exception is recorded as the walk's problem, with its direction noted. I keep only the first problem so the failure message stays readable.

The test asserts four things. Both children exit 0 within the run length plus a 60-second margin, with the dumper's report attached to its failure. More than one walk took place, so the run actually overlapped the appender. No walk failed, and the message names the first failure. I also print the walk and dump counts, so a quiet run can be told apart from one that barely overlapped the appender.